The preview's deinterlacer can read past the last line of an interlaced picture. With a capture driver whose picture ends right at a page boundary, and whose next page is not mapped, that read faults and the application crashes. It also must never keep the source's own buffers in its field history, or the view stalls. The deinterlacer should work only on its own copies, with room after the last line, whatever the format and wherever the buffer came from.

Right now `previewBranch` puts an inline buffer probe on the `deinterlace` sink pad. For interlaced buffers that belong to a pool, it swaps in a `gst_buffer_copy_deep` copy, so greedyh's field history does not use up the driver's buffers. That copy is exactly the picture's size, though. Greedyh reads ahead past the final line, so its read can still run off the end of memory it does not own. Interlaced buffers without a pool are passed through untouched, so the deinterlacer reads the source's memory directly. A driver mapping that ends on a page boundary turns either case into a fault. My fix is for every interlaced picture to be copied into memory padded after its last line. Progressive pictures stay uncopied, because the deinterlacer passes them through anyway. Each copy has to keep the timestamps, flags and metas that the deep copy kept today. The padding must cover packed formats like YUY2 and UYVY as well as planar I420.

Instead of growing the lambda in place, I am moving this into its own small unit with a function that `previewBranch` calls on the pad. That lets a test attach the same behaviour to a bare appsrc ! deinterlace ! fakesink pipeline without building the whole graph. It also means the video header include is no longer needed here. The test should hand the deinterlacer a picture that ends right before a `PROT_NONE` guard page, set greedyh and interlaced top-field-first caps, and run it for YUY2 at 640x480 and for UYVY and I420 at 720x576. It passes only if nothing faults, which shows the deinterlacer never read the source's memory or past its own copy.